In design mode, if an object on the page partly lies under a feedback box and the author selects or drags it, a later double click on the box's text no longer opens the text for typing. The click goes to the page object instead. Feedback boxes should stay above the page's objects so their contents can still be reached with the mouse.

Today, selecting or building an editable object brings its frame to front with frame->raise(). For an object on the page that partly lies under a feedback box, this puts its frame, an outline that is invisible once the object is deselected, above the box's panel and frame. Presses on the box's text then land on the page object. While the page is being arranged, the boxes are built last, so the problem only shows after a later raise. I am not changing the raise order inside mvEditable. Instead, after each bring-to-front in buildControls and setSelected, the object asks its host to raise every feedback box's panel and frame again.

I need a host hook with an empty default. The window implements it by walking feedbackSlots, and it skips the work while feedbackOwners is set, that is, during arrangement. The call is skipped in play mode, for objects with no frame, for the feedback page itself, and for objects that sit inside a box. The test double-clicks the box's text where a shape or text lies underneath, after that object has been selected or moved. It checks that the memo opens, that only the boxed text is selected, and that the typing is stored.